The Memory game is meant to be fully playable without a mouse, but no test follows a whole game on the keyboard alone. Every existing test closes the result boxes with a mouse click, so a break in focus or key handling anywhere from the menu to the final result box could go unnoticed. A test should play a full two-player Memory game by keys only and confirm four things: each step has a key that works, keys that do nothing give an audible cue, turned boxes announce their word, and a face-down box never reveals its word to a screen reader.

Today the fixture's answer helper records each result box in shown, runs whileShown if it is set, and then calls click on result->Command1. That mouse click is the only way any Memory test leaves a message. A keyboard walk-through can't reuse the helper as it stands: it would quietly fall back to the mouse at every pair found and at the final WinGame box, and that would hide whether Enter actually closes them. I'm adding the same keyboard walk-through to the Guessing, Jigsaw and Millionaire tests, so Memory should match their approach.

I'll add a member byKeys, default false, and reset it in init next to shown.clear(). When it is set, answer presses Return through pressKey and checks that the key was taken. Otherwise it clicks as before, so every other test keeps the mouse path. Resetting the flag in init matters. Without the reset, a test that follows the keyboard one would close its boxes by key without meaning to.

The new test, aWholeGameByKeysAlone, starts from fixture::menuOpened, where the title picture is gone and keys reach the buttons. It tabs to menu.SelectGame[1] and presses Return, then advances the virtual clock by 20 + 500. At that point Command1 should hold the window's focus, and Space starts the game with Ann to play. identityDeal puts pair v on boxes v and v + 9. For each pair I reach each box by arrows, falling back to Tab. I turn the first box with Return and the second with Space, so both activation keys are covered. After each turn I check that the box shows its word and that its accessibleName is that word. Advancing the clock by 1200 + 20 turns the pair blue.

The first pair also covers the edge cases. After it, the message is "Well Done, Ann!" and focus lands on w.Background, with world->beeps still 0. Then I press Down, which the panel does not take, and Return on box 0, a pair already found. Both should be heard, so beeps becomes 2. pressKey's result is not asserted on those two presses, because the point is that nothing takes them. I'll also confirm that box 0's name becomes "Pair found by Ann". Box 2, still face down, must read "Face-down box" and never its word. I check that through QAccessible::queryAccessibleInterface as well, for the Button role and the Name text, so the check covers what a screen reader actually receives and not just the widget property. That needs the QAccessible and QApplication includes.

At the end there should be exactly nine shown boxes. The last is WinGame, with "Ann wins that game!". expectReady then confirms that Enter closed it and Start has the focus again. If a later pair can't be reached by arrows from where focus sits, tabTo is the fallback. That also means the test does not need focus to return into the grid after each message, only that one of the two routes works.

Whether the window and boxes already behave this way is something the test will tell me. The focus after the message, the beeps and the accessible names may each need work in the game code itself, and that still needs a look.